Two tests in the realtime KS pin test fixture build a running pin with the same eight steps, copied line for line. Those steps are: create the pin, get a buffer with two notifications, register the event, get the position register, fill the buffer, and set RUN. One test is the deleting-a-running-pin test and the other is the instantiating-again test. More tests that start from a running pin are likely. I want that setup written once, so every test reaches the same running state. Each test should still stop cleanly at the first setup step that fails.

Right now the KsRtPin fixture offers `Create()`, `Fill()` and `Requests()`. Each test that needs a playing pin spells out the client's path by hand. It calls `Create()`, then `GetBufferWithNotification(kSize, 2, &buffer)`, then `RegisterNotificationEvent(event)`, then `GetPositionRegister(&reg)`. After that it calls `Fill`, and last `SetState(KSSTATE_RUN)`, with each step but `Create()` and `Fill` wrapped in ASSERT_EQ(S_OK, ...). `DeletingARunningPinClosesItCarefullyAlsoAfterRemoval` does this inside its loop over `removed`. `InstantiatingAgainStartsWithNothingOfTheOldPin` repeats it word for word. If the sequence drifts between copies, the tests quietly start from different states.

I'll put the sequence into a fixture member. There is a gtest catch here: ASSERT_* only works in a function returning void, because a failed assertion does a bare `return`. So the helper can't return the `unique_ptr<CKsRtPin>` the way `Create()` does. Instead it takes the pointer by reference and fills it in, which I'll call `MakeRunning(pin)`. A fatal failure inside a helper only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a half-built or null pin. I could use EXPECT_ in the helper or return an HRESULT. Either would lose the exact failing line and make callers check results, so I won't.

The helper keeps the buffer and register descriptors local. The deletion test never touches them after setup, so that's fine. The instantiation test does reuse a `KSRTAUDIO_BUFFER` later, for the plain `GetBuffer(kSize, &buffer)` after `Instantiate(FALSE)`. That test now needs its own fresh buffer declared right before that call. That's cleaner anyway, because the second buffer shouldn't inherit anything from the first pin. No test reads `reg` after setup, so it can stay inside the helper.

For edge cases, in the deletion loop the pin is declared fresh on each iteration and destroyed at scope end, same as before. With a reference out-parameter, a partly built pin is still owned by the caller if a step fails. It gets destroyed normally rather than leaked. `event` and `kSize` are already fixture members or constants, so the helper can use them directly.

No behaviour under test changes. The assertions that follow setup are unchanged in both tests. Those are the `removed` branch, the state flags after re-instantiation, the `ERROR_INVALID_STATE` read, `SimKs_StreamCount()` being 2, and empty `Violations(0)`. What the tests should still pin down is that setup failures are fatal and stop the test at the step that failed, and that both tests start from exactly the same running state.